The particle tests count the particles still out of the pool by subtracting the pool's free count from its created count by hand. That leaks how the pool works into every caller. I want one plain query for the particles in use, so that the tests read more clearly.

Right now CParticleInstance exposes GetPoolCreatedCount and GetPoolFreeCount. The tests in this file combine them. One test checks that created minus free is 5 after the first five particles die and five more take their place. Another checks that created equals free after Destroy. Both checks are really asking how many particles are still taken from the pool. I'll replace the two getters with a single GetPoolUsedCount, returning size_t, that computes the pool's object count minus its free count. The tests then compare against 5u and 0u directly, and the uint32_t/size_t mix in the subtraction goes away.

Before I drop the old getters, I need to grep for other callers. I also want to confirm that the pool's GetObjectCount means what GetCreatedCount meant, so the numbers don't change. The tests should pin down two things: exactly five in use after the churn at each rate, and zero in use after the system is destroyed.